Running a script command copies its words more than it needs to. Every plain literal argument goes through full evaluation into a result, and then the word array is copied again into the argument list. This matters when a script sends very many small commands, for example one command per polygon while applying materials. Commands should run with less per-word overhead, with unchanged behaviour.

Today runCommand evaluates every argument through evaluate() into a fresh CommandResult. It then appends each of that result's items as a VString and finally builds the VArgList from the VStringArray by const reference, which copies the whole array. Most arguments are plain text words, so evaluating them builds and tears down a result holder to return the word unchanged. The last copy is pure waste, since words is a local that is dead once the invoker runs.

For a kText expression I append argument.text directly and skip evaluate(). This should give the same single word a text expression yields today, but it is worth confirming that evaluate() does nothing special for kText, such as splitting words or substitution. I move words into VArgList, which needs the rvalue constructor on VArgList. A test should pin down that literal, mixed and evaluated arguments reach the invoker in order and unchanged.